Error numbers and allocation-group kinds are passed around as bare integers in this file. The UTF-8 decoder reports a truncated sequence with a literal 50, and the variable-length string allocators ask for their groups with a literal 6. Readers have to know what those numbers mean. The same values are scattered across the codebase, so renumbering or auditing them means hunting for magic numbers. I want these call sites to use the project's named error and group identifiers, with the numeric behaviour left exactly as it is today.

In next_char, a multi-byte sequence whose continuation bytes run past end or hit a NUL (or whose lead byte gives size 0) sets cut. The function then returns err_vlx(50, ...) with the partial text. In vsu_in2 and vsuext, when a string outgrows its fixed buffer, a group is obtained through adg_get(nullptr, nullptr, 6, ...). The 50 and the 6 say nothing on their own. The sibling files in this sweep are already being moved to names such as kErrOverflow, kErrInternal, kErrNoMemory and kGrpBuffers. So I'll use kErrDomain for the decode error, because it is presumably bound to 50, and kGrpBuffers for the group kind, which the CBU code also uses for its global group. I still need to confirm that those constants map to exactly 50 and 6 in the shared header, and that this file includes it.

I'm not adding a local enum or local #defines. The whole point is a single source of truth that the other files in the same sweep share. Nothing else about control flow changes: the bounds checks, the Vstat1 fallbacks and the adg_free cleanup all stay as they are. A test should check that a truncated UTF-8 sequence, both with an explicit end and NUL-terminated, still returns the same error number as before. It should also check that vsu_in2 and vsuext still allocate from a group of the same kind, ideally comparing the constants against the old literals at compile time.